The speed table in service mode accepts values outside 0 to 255 without complaint. A linear fill whose steps run past that range fills them silently. Save writes such a table to a file that Load then rejects. Load also writes every row it managed to read into the grid before it reports "Error in speed table file.", so a bad file leaves a half-changed table. I want out-of-range values flagged, naming the steps involved, whether they come from typing or from a fill. A table the load would refuse should never be saved, so an older file survives. A refused file should leave the grid untouched.

Right now btnLinearFillClick writes every computed value into the grid and warns about only one thing: an invalid start value, through fill.overflow. Nothing checks a typed cell. btnSaveSpeedTableClick first asks for a file name, then gathers SpeedTableValue for steps 1 to SpeedTableSteps and writes whatever is there. btnLoadSpeedTableClick calls ReadSpeedTableFile, copies file.values into the rows, and only then looks at file.error. So a rejected file has already overwritten some or all of the table by the time the message appears.

I want one way of naming the bad steps in all three places, so the text should read " in step 5." for one step and " in steps …" with NumberList for several. A small helper in the anonymous namespace can build that. The fill warning and the per-cell warning can share a member that does nothing when the list is empty. After a fill, I run StepsOutOfRange over fill.values. For typing, I need a slot on the grid's edit signal. It checks the single row with SpeedTableCellValue and warns for that step alone. This slot still has to be declared in the form's header and connected to the grid.

On save, I check the values before opening the file dialog. An operator shouldn't pick a file and only then learn nothing will be written. This also means the existing file is never touched. It has to be an Error dialog that stops the save, not a warning that lets it go ahead, because the point is that every saved file loads back. I'll pull the row collection into a helper, since the check and the write both need it. On load, the fix is only an ordering one: test file.error before touching any row and return early. Whether ReadSpeedTableFile counts out-of-range values as an error still needs a look. The save check only makes sense if it does.

Edge cases: a fill where only the tail steps overflow should list exactly those steps. A fill can raise both the invalid-start warning and the range warning, and the tests must expect both dialogs in order. A single typed bad cell must say "step", not "steps". Tests should cover these cases:
- Saving a table with a value of 256 shows the error without any save dialog and leaves the old file byte for byte.
- Loading a bad file leaves every grid row at its earlier value.
- A valid table still round-trips through save and load.